When a player makes a fatal move, such as waiting under a boulder, the only recovery is to die and restart the map. Players want to hold Backspace to run play backwards tick by tick, then carry on from any earlier point. The run that ends up kept must replay exactly to the same tick count and final state. When the rewind control is off, Backspace should do nothing.

Today TMaps builds cell sprites only in MakeSprites, at a map's start. Play only moves forward through PlayTick, and nothing puts an earlier TMapState back. The play loop will keep a history of states, one at the start and one after each tick, and will pop the history while Backspace is held. That means TMaps needs a way to take a stored state back and rebuild the visuals to match it. Assigning State on its own is not enough: the sprites would still show the later animation. So RestoreState copies the state, clears the sprites, and for each cell with a picture builds a sprite at the frame the state records. Multi-frame pictures get a sprite that plays once for Explosion1–5, ExitOpening and ExitRequested, and loops otherwise. Explosions get delay 0 and everything else delay 2. I rebuild from the state each time rather than saving sprite snapshots, because the state already knows each cell's picture and frame.

It returns early when no map is current. The test should die under the boulder, hold Backspace back to History size 1, and check that DeathCounter is 0 and the boulder is at (5,0). It should then walk right to the exit and confirm that TMapRunner replaying Run gives the same tick count and hash.